The connect-failure and refused-before-connect cases of the mail component are tested only by one long unit test. It loops over Winsock codes and bad addresses or subjects by hand. Every other SMTP path is covered by transcript files, so these cases cannot be read, extended or reviewed the same way. They should be expressible as transcripts instead: a connection that never succeeds, a connect deadline passing, and custom from, to and subject values. The per-failure guarantees should hold for every transcript that does not end successfully. Those guarantees are the error code and text, that recipients are cleared and the body is kept, and that no connection is attempted for refusals.

Today the transcript test builds an SmtpPlayer, sets security, auth, server address and data-end-timeout from headers, plays the steps, and compares progress, detail and server-line. The player always accepts the connection once the socket is attempting, so a transcript cannot describe a connect that fails. It also has no step for the connect deadline, and the sender, recipient and subject are whatever the player defaults to. That is why ConnectingLooksUpAndEveryFailureHasItsCode carries its own tables of WSA codes and refusals.

I'll let a "connect: fails" header stop the player from accepting, so the transcript's steps decide how it fails. The deadline gets a new CONNECT-DEADLINE step that calls ConnectDeadlinePassed. Failing with a specific WSA code also has to be reachable as a step; I still need to check whether the player already has one. I'll add from, to and subject headers that default to the player's current values, so existing transcripts are unchanged. I'll add a "connects" header compared against socket.connects, so a refusal transcript can pin that nothing connected, presumably with 0. The unit test shrinks to the lookup part and points at the Connect*.txt and Refused*.txt transcripts.

The cleared-recipients check moves into the transcript test as a general rule: whenever the "end" header is not "done 0", TO_Address and ListTo must be empty and MailText must still be just "hello". This assumes every transcript's body is "hello", and that a missing end header counts as a failure; I should check existing transcripts satisfy both. Each new transcript should fix the error code and text from the old tables. The reader needs to fail loudly on a missing transcript, because a misnamed file should not pass silently.